The carver sizes a find only from what its signature record says: an end pattern, a header size field, or the type's approximate size. That breaks on real files. A PNG whose end marker happens to show up inside its own data is cut short there. A stray PNG magic with no valid chunks behind it still becomes a find. For types whose structure is known, the carver should size finds by that structure, refuse starts that are not real files, and still let tests turn this off.

Today handleStart calls resolvePendingBefore first, then follows the record. It searches for the end signature up to boundOf, or takes the approximate size, or reads a header size field, and gives up only when headerSize fails. Nothing looks at the file's own structure. So an IEND byte run inside PNG data ends the find early, and a bare magic becomes a find. The format checks in raw/format_checks.h already know these structures. I am looking each one up by extension in addRecord, keeping it per record, and running it before the record's rules. Reject skips a sector. Size makes the find, clamped to bound. NeedMore, which means the file runs past the most the type may take, falls back to the record's rules. Because a check can reject, resolvePendingBefore has to move into each branch so it runs only once a find is actually made.

The check shouldn't read whole bound ranges up front. runCheck starts with a 1 MiB window, reuses the current chunk when the window lies inside it, and otherwise reads into window_. It grows the window fourfold until the bound, and tells the check when the bytes are all it will get, either because the bound was reached or because the read came back short. When a type has no approximate size I cap the bound at 256 MiB, and I free an oversized window_ after each check. The existing engine tests feed synthetic bytes, so they need checks switched off. The new test should pin down two things: a real PNG sized by its chunks despite a later IEND, and a false start that gives nothing.